The conversation view keeps only about 100,000 lines before it throws the oldest away. That is far fewer than it could safely hold, so long sessions lose history they did not need to lose. The view should hold as many lines as fit below the height where Qt's text layout breaks down, whatever the font. It should still drop old lines in large batches so the GUI stays responsive.

Today the viewer caps the document at a fixed maxLines of 100,000 and trims it back to linesAfterDrop, 60,000, in dropOldestLines. The comment ties this to the 8388607-pixel point where Qt 6.4's page-break loop never returns. That hang only hits a wrapped paragraph crossing that y, though, and the view is NoWrap, so every paragraph is a single line. The real ceiling is the 26.6 fixed-point position overflow at about 33.5 million pixels. A fixed line count also ignores the font: 100,000 lines means different heights at different line spacings. So I will state the limit in pixels, defaultMaxHeight of 24,000,000, and derive the allowed line count from fontMetrics().lineSpacing(), guarding against a zero spacing. dropOldestLines then keeps two thirds of that count. I will also fix the constructor comment so it gives the real reason for NoWrap.

A million-plus lines is far too many for a test to reach, so the height limit needs a setter. The test can set a 30,000-line height and feed 200,000 lines. It should check that the derived maxLines matches, that the block count stays between two thirds of it and all of it, and that the newest lines survive.